Today the screensaver keeps the battle running and drawing whatever happens to the screen. When the monitors power off, or every battle window is hidden or minimised (including a preview whose host window is minimised or hidden), it still ticks, simulates and presents frames nobody can see. That wastes power and CPU for nothing. The battle should hold still while it is out of sight. When it is seen again, every window should show the current picture right away and the ticks should pick up from then, without making up for the missed time. The settings window should be unaffected.

Right now `StartTimer` hands the period straight to `SetTimer` and forgets it. `WaitEvent` turns every `WM_TIMER` for one of our windows into a `TimerEvent`. Its only periodic work is waking every `WindowCheckMilliseconds` (250) to see whether a window was lost. Nothing listens for display power, and nothing looks at whether a battle window is visible, so the ticks and presents go on regardless.

To stop the ticks I need the timers themselves, which means keeping a record of them: window, id and period. `StartTimer` updates the entry for an existing window/id pair or appends a new one. It calls `SetTimer` only when we are not paused. `CloseSaverWindow` has to drop that window's entries, because destroying the window kills its timers but not my record. I prefer `KillTimer` and a fresh `SetTimer` over letting the timers run and ignoring their ticks. Killed timers mean no wake-ups at all, and restarting them gives "resume from now, none made up" for free. A tick already sitting in the queue when the timers stop still has to be dropped in `WaitEvent`.

Display power comes from `RegisterPowerSettingNotification` for the console display state GUID, registered on each battle window only (not the owned settings window). The system reports the current state right away on registering, so the starting state is correct. The handle must be unregistered on close. `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE` copies the DWORD out after checking the GUID and the data length. The mapping of off/on/dimmed to a `DisplayPower` and the decision "is anything seen" both go into a small pure rule (`DisplayPowerOf`, `BattleSeen` over `WindowView`s) so they can be tested without Win32. Whether dimmed counts as seen is that rule's call; probably it should.

For visibility, `WM_SHOWWINDOW`, `WM_WINDOWPOSCHANGED` and `WM_SIZE` set a `sightChanged` flag. A preview child hears nothing when its host is minimised, though. So a window counts as iconic if it or its `GA_ROOT` ancestor is, and `FollowSight` also re-checks at the existing 250 ms pace when no flag is set. Covered windows cannot be told apart cheaply, so they keep drawing; the file header should say so. With no timers at all nothing is considered paused, so a run without ticks is untouched.

While paused, a `WAIT_TIMEOUT` from `MsgWaitForMultipleObjectsEx` has to come back as `OtherEvent`. Otherwise the caller's idle rule never gets to look at input, since timer events no longer arrive to drive it. On resume, every battle window except the owned settings window is invalidated without erasing, so the current picture shows at once instead of after the next tick. `FollowSight` runs before the `PeekMessageA` on each pass, so the paused state is fresh when a stale `WM_TIMER` is judged.

A test should pin down the pure rule. Display off means not seen, whatever the windows are doing. All windows hidden or minimised means not seen. One visible, non-minimised window on a powered display means seen. Zero-sized client areas should probably count as unseen. The reported values 0, 1 and 2 should map to off, on and dimmed, and unknown values should map to something sensible. Manual checks on Windows cover the rest: switching the monitor off, minimising the preview host, and confirming the settings window keeps working while paused.